After the updater finishes extracting a new version, it tries to fetch the new version number and record it in skin/update.ini. If the fetch fails or the file cannot be written, nothing is said and the window closes as if all went well. The old version stays on record, and the operator is offered the same update again with no explanation. When the record fails, the window should stay open and say why, and the downloaded archive should not be left lying around.

Today `on_update_extract_progress`, at 100 percent, calls `fetch_version_text`, which returns an optional string. If that yields a value it calls `write_ini_value`, but the result is ignored. It then starts the program and, if the start succeeds, closes the window. Both failure paths are silent: an empty optional carries no reason, and a failed write is dropped. I'm changing the fetch to return an answer that holds either the version or a short reason: missing URL, incomplete reply, an HTTP status, an empty first line, or a first line that is not a version. That way the window can name the cause rather than guess. I also check the return value of `write_ini_value` and turn a failure into its own reason, "skin/update.ini 无法写入".

Order matters. A failed program start still wins, because it stays on screen and tells the operator to start the program by hand. Only after a successful start do I look at the version problem. In that case I remove the archive, since it is installed and no longer useful. Then I keep the window open with a message that the install finished but the version was not recorded, so the update may be offered again. The normal close path stays the same when there is no problem.

I'm also adding `show_note`, so the entry point can show a recovery message before the window appears. Tests should cover each reason: a bad HTTP status, a non-version first line, and an unwritable ini file. Each should leave the window open with the right text and the archive gone.